Operator nodes store their operator as a bare 16-bit character code, where meaning hangs on conventions like 'l' for "<=" and upper case for bitwise. Text that names no operator still gets a code. Operators should be a distinct typed value, with an explicit "no operator" case.

Today CUnaryOp keeps `char16_t code_`, and both Init overloads take a char16_t. The codes come from OperatorCode, which takes the first character of the aliased text unless it is one of a few special spellings. In bitwise mode it then upper-cases lower-case letters. So "div" becomes 'd', bitwise "and" becomes 'A', and any non-empty text produces some code, even one that names no operator. And/Or pass a literal 0. I want the node header to hold the Operator type from the ops operator header. Code_ then defaults to Operator::kNone, and Init and Code() use Operator.

The producers change with it. OperatorCode and AssignmentCode return Operator from explicit plain and bitwise tables. ProgramBuilder converts its char16_t argument with Operator(code) for now, which probably needs a later look. And/Or pass kNone. Tests should pin down every mapping: aliased words, "<<" in plain mode and "+" in bitwise mode giving kNone, and the empty text giving kNone.